The sight planner's zone description box refuses a ZD of -14, but some places really keep that offset, so navigators there cannot plan sights. The box should accept -14 through +12. Separately, the month abbreviations shown on the printed twilight heading, currently private to that printout, should also be available to other parts of the planner.

In ValidationRefuses, the PlannerBox::ZDh case refuses any value below -13 or above 12. Zone descriptions actually run from -14 to +12, so the lower bound is one short. I only move that bound to -14 and leave the upper bound and the other cases alone. The range-check path through AboveBound, and any OutOfRange test reached through OnChange, probably need a look so that the box doesn't accept -14 in one place and flag it in another. A test should pin down that -14 passes, -15 is refused, 12 passes and 13 is refused.

The month names currently sit in a 13-entry kMonthNames table that only DisplayTwilights uses, with a range guard written inline there. The new window will need the same abbreviations. So I am adding MonthText(int), declared in the header, which returns "Jan" to "Dec" for months 1 to 12 and an empty string for anything else. I'm making it a plain 12-entry table indexed by month minus one, with no dummy slot at index 0. DisplayTwilights then calls MonthText and its private table goes away. A test should cover months 0, 1, 12 and 13.